When our tag file reader takes a tag file like cppreference's one for a local copy, the compound pages come out wrong. Their filenames have no folder prefix and no extension, for example cpp/container/vector, while their members' anchor files carry both, for example en/cpp/container/vector/at.html. Today the links for classes, namespaces and headers point to pages that don't exist in the local copy. We want compound links to take the same folder and extension their members use, for every compound in the file. Tag files that already spell out full page names should keep working as before, including older Doxygen-style ones.

Right now the reader joins each compound's filename onto the base address as written. Member anchor files are joined the same way. That works when the tag file writes full page names. It breaks when compound filenames are bare stems and only the members show the real layout, which is what cppreference's local tag file does. The evidence for the right form is in the file itself: a member page that starts with some prefix, then the compound's filename, then either a slash or the extension.

I'll learn one convention per file, meaning a folder prefix and an extension. I take it from the first compound whose member shows both, and then apply it to every compound without an extension. That includes compounds that came earlier and have no members at all, like std::add_const. So the fix-up has to happen after the whole file is read, not while streaming. I considered guessing the extension per compound, but memberless compounds and header "file" compounds would get nothing. A single file-wide convention covers them.

The match needs a boundary check. A member at en/cpp/container/vectorx/v.html contains the vector stem followed by "x", and it must not count as a match. The next member, vector/at.html, should be the one that teaches. A filename that already has an extension, like en/cpp/std.html, stays as written. If no compound teaches anything, every page stays as written. The older Doxygen case also has to fall out of the same rule: filename classFoo with member classFoo.html gives an empty prefix and a .html extension, so Foo links to classFoo.html. Member addresses themselves don't change.

The test should pin down several things. Earlier compounds get the learned form. The near-miss member is ignored. Namespace and file compounds are covered. Already-extended pages stay unchanged. The older single-class file still resolves. Other callers of the reader probably need no change, but that still needs a look.